When the cashier asks the server whether an order has been paid, it accepts any order detail that says "paid", even one for a different order or one with no id. That can end a payment that is still in progress, or mark an order confirmed without proof. Only a detail of the order being paid, with a paid status, should count. Separately, after the prize draw, a refusal, a malformed answer or a dropped connection should leave the member on the cashier, which already shows the order as paid, instead of jumping to the order list. Refusal texts should also come only from a real message.

Today `checkEarlierPayment` and `PayComplete` read the `/member/invoice/detail` reply and look only at `envelope.ok` and at the status taken from `Json::object(envelope.msg)`. Neither one looks at which order the detail describes. A reply for another order, or one with no id, that carries a paid status passes. In `checkEarlierPayment` that ends a UnionPay payment that is still under way. In `PayComplete` it calls `paymentConfirmed()`. The detail is the only proof of payment the cashier has, so it has to be the detail of `m_orderId`.

I'll put the check in one helper that both callbacks use, so the two can't drift apart. The reply must be ok and well formed, and `msg` must be an object. Its `id`, read through `Json::string`, must be non-empty and equal to `m_orderId`, and the status must pass `isPaidState`. Because the id is read through `Json::string`, a numeric id probably reads as text and still matches. A missing or null id should read as empty and be rejected. The non-empty test also keeps an empty `m_orderId` from matching a detail that has no id. I could compare ids inside each callback, but a single function reads better next to `isPaidState`. Its comment can say why any other order's detail proves nothing.

In `requestDraw`, any reply that isn't an ok string path goes to `showOrderList()`, and so does the failure callback. That includes refusals, non-string payloads and dropped connections. The cashier is already in `Phase::Paid` at that point and says the order is paid. Back then leaves without asking, so the member loses nothing by staying there. I'll return early on a refusal, on a malformed envelope, or on a `msg` that is neither a string nor null. The failure callback will only hide the HUD and set the phase. An ok reply with a null or blank path still means "no prize" and opens the order list. A non-blank path still pushes the web view and calls `tellOnTop`.

In `requestParameters`, a refusal currently shows `envelope.message(kPayDataRefused)`. That may turn a non-string `msg` into text. I want a refusal to show words only when the server actually sent a non-blank string, and the fallback otherwise. `ReplyEnvelope` gets a `reason` for this, and the invoice confirmation's refusal handling moves to it too.

For tests, the fake detail replies in the existing cashier tests need the order's id, or they will stop counting as paid. The earlier-payment test should cover this order paid, this order unpaid, a numeric id, another order's id, a missing id, a null id and a dropped check. Each row states whether UnionPay is ended. The draw should also be exercised with a refusal, a non-string `msg` and a connection failure. In each of those the cashier stays on screen in the paid phase, and a null `msg` still leads to the order list.